When the saver hands over to its ".exe" copy, it waits for that process before any message loop has started. During that wait the platform's messages are not handled, so the app stops responding while it waits. The wait should handle waiting messages the same way the running loop does.

Today TExecutePro's constructor takes only the application and the launcher. In StartProcess, while the child is still active, it calls application_.ProcessMessages(), and that relies on the ProcessMessagesHook. RunMessageLoop installs that hook, and only while the loop runs. The hand-over to the ".exe" copy waits before the loop starts. At that point the hook is unset, so ProcessMessages probably does nothing useful and the platform's messages pile up.

My fix is to give TExecutePro an optional IMessagePump pointer. I would rather not install the hook early, because that would tie RunMessageLoop's setup to an unrelated caller. I split the hook body out into PumpWaitingMessages, so the wait and the loop share the same non-blocking drain, and an exception a message raises still goes to HandleException. The pointer defaults to nullptr, so other callers keep ProcessMessages. TFormFishes passes its window system. A test should check that the wait drains the pump while the child runs and stops once the application terminates.